When tarvex runs headless and the reader downstream of its output goes away partway through the run (for example when the output is piped into `head`), it should end the same way it does for other write failures. It should report "Error writing to stream", exit with status 255, and leave whatever was already written intact.

The shell-endings test already covers two write failures in batch mode: a closed stdout (`>&-`) and `/dev/full`. Both must end with status 255 and "Error writing to stream". Nothing covers a pipe whose reader quits while the program is still printing. That is the everyday case of `tarvex ... | head`, and the stream error there probably comes from a broken pipe rather than a failed open or a full device. I want a row where the headless run prints continuously with a small delay and a tick cap, so it is still writing when `head -c 23` exits. 23 bytes is exactly the "Executing program..\r\n\r\n" header, so the expected stdout is that header alone.

A pipeline's status is head's, not tarvex's, so I wrap tarvex in a brace group, save `$?` to a file in the temp dir, and then `exit` with that value. The printer program loops and prints forever, so only the write error ends it before the tick limit. The `--delay 5` makes it likely that head has already closed by the time of the next write. The row should pin down status 255, the header as the output, and the message.